The scope docker's "scope set" (parameter) tab and history tab come up empty. Their pages are never built, so selecting either tab shows nothing. Users cannot browse saved captures, reload one as the comparison trace, or apply a saved capture's parameters.

Both tabs should work. The parameter tab should appear on first use, and its start and stop actions should drive the capture. The history tab should list the saved captures every time it is opened, so captures taken since the last visit appear. Choosing a file there should load it as the comparison capture, and applying its parameters should write them through the parameter tab.

Right now `OnInitDialog` maps `kTabScopeSet`, `kTabCursor` and `kTabHistory` to null. `CreateScopeSetPage` and `CreateHistoryPage` are empty. In `ShowTab`, the scope-set branch calls `CreateScopeSetPage` and then tests the local `page`. That local was read from the map before the call, so it is still null and the loop hits `continue`. The history entry is null too, so that tab is skipped outright. `LoadHistoryFile` already forwards to `m_pScope->LoadWaveFile`, but nothing binds it to a page.

For the parameter tab I'll follow the cursor tab's lazy pattern. `CreateScopeSetPage` will construct a `CDlgScopeSet` and create and show it. It will bind `m_fnStartSampling` and `m_fnStopSampling` to the docker's `StartSampling` and `StopSampling`, and store the page in `m_mapTabs`, so a later show finds it and builds nothing again. In `ShowTab` I must then set `page = m_pScopeSet` before `setGeometry`; otherwise the stale local makes the first show fail.

The history page is different: the header will hold it as a value member, `m_dlgHistory`. Its map entry can therefore point at it from `OnInitDialog`, and creation moves into `ShowTab`. When the page is `&m_dlgHistory` and `IsCreated()` is false, `ShowTab` calls `CreateHistoryPage` and sets the geometry. `CreateHistoryPage` binds `m_fnLoadFile` to `LoadHistoryFile` and `m_fnApplyParams` to a new `ApplyHistoryParams`.

On every show, not just the first, the history list is cleared and refilled, so new saves appear. Refreshing only at creation would be simpler, but it would miss captures saved after the first look.

`ApplyHistoryParams` depends on a page that may not exist yet. It returns 0 when `m_pScopeSet` is null or when `FillScopeParamRows` fails. Otherwise it calls `OnWriteParams` and returns 1. That matches the header's rule that every binding answers 0 without its target. The file also needs to include `DlgScopeSet.h`.

Elsewhere, the history page reads a file's parameters through a reader that also overwrites the settings' `m_wDriveConfig`. Since the live capture stays on screen and is saved with those words, I'll save and restore them around the read in the history dialog.

Tests should pin down the following:
- Before the parameter tab is first shown, `ScopeSet()` is null and `ApplyHistoryParams` answers 0.
- After selecting that tab, the page exists, is visible and has both sampling bindings set, and it is made only once.
- On the history tab, the file grid lists the saved capture, and selecting its row makes `m_bHistoryCompare` become 1 with the view in compare mode.
- Reading or applying an older file leaves the live drive-config words unchanged.